Saving a copy of a saved game into another folder writes only the variables file. That leaves the other folder's tree file alone, or with no tree file at all, so the copy is not a whole saved game. An empty window can also overwrite a file that holds data with an empty one. A copy saved elsewhere should carry the tree file along with it. An empty window must never empty an existing file.

Today SaveRecord checks the plan and, when the target folder holds another game's tree file (SavePlan::OtherGame), asks whether to save anyway. The warning says that tree file keeps its own values, so the two files there will not match. On a save elsewhere, only the variables file gets written. Nothing stops a window with m_nVarsLength of zero from writing over a file that has bytes in it. The fix is to let the synchronizer copy the held tree file along with the save. It does this when a tree file is open and the target is not the loaded file, either where there is no tree file or in place of another game's. The plan's copiesTree flag carries that decision. In SaveRecord I only pick the wording: when the tree will be copied, the question says the tree file there will be replaced with this one's.

For the empty case I refuse outright with a plain OK message rather than asking. The file would be emptied, which is never what the user wants. I skip the check when saving to the loaded file itself, since toLoadedFile is excluded. The plan decides targetHoldsData as the target being there and either not regular or non-empty. Tests should cover three things. A save-as into an empty folder writes both files. A save over another game writes both files on yes and leaves the other game untouched on no. An empty window saved over a non-empty file writes nothing.